The command line reports success even when its output never arrives. If `trivox --eval 1+1` writes to a full disk or a closed pipe, it exits 0 and prints nothing on standard error. The same is true for `--mathml` and `--compile`.

`--compile` has gaps of its own. It accepts an `--output` that names a directory or the script file itself, so it can overwrite the scene script. It also reports every unreadable input with the same vague message.

Wanted: a failed write to standard output ends with exit code 1 and one clear message. `--output` must refuse a directory or the script itself, while still following a symbolic link. Input errors should name their actual cause, such as a directory or an oversized file.

At present `KommandozeileAusfuehren` finds the matching entry in `kAuftraege` and returns whatever its `ausfuehren` gives back. It never looks at the state of `aus`. A command that computed its answer but could not deliver it therefore still exits 0. I want one check at this dispatch point rather than in every command: flush `aus`, and if the stream is bad, write "trivox: Die Ausgabe kann nicht geschrieben werden." and return 1. Doing it here covers `--eval`, `--mathml` and `--compile` alike, and the message appears only once. Scattering stream checks through each command would repeat the wording and would miss failures that only show up at flush time.

For `--compile`, `SkriptKompilieren` reads the arguments and then calls `TextDateiLesen`. Any failure becomes "Die Datei … kann nicht gelesen werden." and nothing checks where the world will be written. I want to check the output before reading. An empty `--output` is fine. A path that `std::filesystem::is_directory` reports as a directory is refused, and so is one that `equivalent` finds to be the same file as the script. Both go through `Falsch`, so they fail like the other argument errors, which the tests expect as code 2.

Using `equivalent` rather than comparing strings catches the script reached by a different spelling of the path. Because only these two cases are refused, a symbolic link is still followed and a FIFO is still written into. For the read side, `TextDateiLesen` reports a reason that `LeseFehlerMeldung` turns into text. A directory as input then still says "kann nicht gelesen werden.", while `/dev/zero` says it is too large, with a 64 MB ceiling. That cap lives in the reading code and probably needs a look there too.

The tests have to pin several things. The stream-failure case needs an `std::ostream` whose writes always fail, so a small `streambuf` that returns eof from `overflow` and 0 from `xsputn` is enough. Each of the three options should then return 1 with exactly the one message on the error stream. That also shows the message is not doubled.

Since the dispatch check only matters if the real binary's exit code follows it, I also run `TRIVOX_BIN` with `--eval 1+1` and standard output sent to `/dev/full`. I unset `DISPLAY` for that run and capture standard error to a file. The test then checks for exit status 1 and that the first line of that file is the message. `TRIVOX_HOME` is pointed into a temporary directory, so the compile runs do not touch the real program directory.

For the path cases, a table of arguments, expected code and a message fragment keeps things compact. A directory as output and the script as output both give 2. A directory as input and `/dev/zero` both give 1. Every case must leave standard output empty. Afterwards the directory must still be a directory, and the script's bytes must be unchanged, which is the main point of the refusals. Finally, a link `link.wrl` pointing to a not-yet-existing `welt.wrl` should compile with 0. The link must remain a link and the target should now hold a real world, larger than 100 bytes. That confirms the output is written through the link rather than replacing it.